The driver fixture's helper for packing a double into channel bytes is going away. The shared host test support now provides this encoding, along with temp-folder and test-environment handling. The kvhost run tests still call the old helper. They should use the shared encoding so they keep building and every host test builds REAL values the same way.

This file builds REAL channel values through `RealValue`, a helper that `driver_fixture` declares and defines. In the fixture's `kvhost` scene setup it gives the "value" channel a starting value of 0. In the `WrittenValues` test it checks that `WrittenValueJson` turns a REAL of 2.5 into the number 2.5. The fixture is moving to the shared host test support. That covers the temp folder, the test home and plug-in lookup, and double encoding through `host_test::Double`. `RealValue` is dropped from both the header and the source, so the calls here would no longer compile.

I could keep a local `RealValue` in this file. That would just rebuild the duplicate that is being removed. I'll call `host_test::Double` directly instead. The driver fixture header now includes the host test support header, so it is probably already reachable here. That is worth a check if this file does not include the fixture. The expected JSON stays 2.5. The existing assertions pin the behaviour, provided `host_test::Double` writes the same raw eight bytes that `RealValue` did.